Whether an XPath selection is answered or refused should depend only on the work it counts against its cap. Today it can also be cut off by the calling thread's CPU time, so the same edit on the same document can succeed on one machine or load and fail on another.

Today `Select` takes a `threadCpuLimit` and, when it is not 0, hands it to `XPathWork::LimitCpu` with the "just read below" flag. `XPathWork` then reads `platform::ThreadCpuNanoseconds` every `kCpuCheckUnits` units and throws once that time is past, setting `cpuExceeded_`. To do this, `Take` checks against `nextCheck_`, which is the earlier of the cap and the next clock read. So a refusal can come from scheduling and machine speed rather than from the path. I am dropping the parameter outright instead of leaving it defaulted to 0. An unused knob would invite callers to bring timing back, and the only point of the change is that the same work stops at the same place everywhere.

`XPathWork` goes back to a single test in `Take`, `subUnits_ > subCap_`, and `Check` becomes `[[noreturn]]`. The CPU fields, `SetNextCheck`, `kCpuCheckUnits` and the `system.h` includes go too. Callers that passed a limit, probably the document's destination selection, need a look and an update. The CPU-limit test goes. The remaining tests should pin down that the cap alone decides: a charge that would pass the cap throws, and one within it does not.